When the app is launched twice at nearly the same moment, both launches can end up running as the main instance, each with its own window and state. The same can happen when a second launch comes while the first is still starting up and not yet listening. In that case the second launch takes over the instance socket instead of handing over. The app should always settle on exactly one running instance. A later launch should wait briefly for a starting instance and ask it to show itself rather than start a rival copy.

Today tryBecomePrimary decides by probing the local socket. It connects to m_name and waits up to 500 ms. If a peer answers and is the same user, it writes kReopen, logs that it asked the running instance to show itself, and returns false. If nothing answers, it assumes any socket file is left over from a crashed run. It then calls QLocalServer::removeServer and starts its own QLocalServer. The "nobody answered" branch is the flaw. Two launches started together both find no listener, so both remove the socket and both become primary. A launch that comes while the first has not reached listen yet also sees silence, deletes the first one's socket and takes the name for itself.

The cause is that "no listener" is treated as "no instance". Silence on a socket cannot tell an absent instance from one that is still starting. I need a claim that is atomic and that goes away by itself when the holder dies. A QLockFile next to the socket does that. Whoever wins tryLock(0) is primary, and it keeps the lock in a member for the whole run. I set stale lock time to 0 so a long-running instance is never taken as stale by age, only when its process is gone. A retry loop around the socket alone would only make the race window smaller. The lock closes it. Apart from a launch that runs without the lock, only the lock holder may then remove a stale socket, which makes that removal correct.

The lock path has to match where QLocalServer puts a relative name, so a bare name goes under QDir::tempPath and an absolute name is used as is. ".lock" is appended in both cases. I'll expose this as a static lockPath so tests can take the same lock. On LockFailedError someone else holds the lock. I pull the probe out into askPrimaryToReopen, which keeps the check that the peer is the same user, and retry it every 50 ms until a QDeadlineTimer of kHandOverWaitMs runs out. That covers a primary that holds the lock but has not started listening. A blocking sleep is fine here because the event loop is not running yet. Either way the launch returns false, and it logs whether the instance answered. If tryLock fails for another reason, such as a permission error, I log that and carry on without the lock, so the app still starts.

The header needs m_lock as a unique_ptr<QLockFile>, kHandOverWaitMs, and the new declarations. The probably rare case of another user's socket is still refused and counts as not answered.

Tests should cover two things. First, two threads calling tryBecomePrimary at the same moment give exactly one primary, repeated over several rounds. Second, a held lock with no listener makes a second launch wait, stay undecided for a while, and then hand over once a server starts listening, with the connection arriving at that server.